Only the command-line path with --svg can produce a story drawing today. The story range check and the SVG file writing are buried inside that path. A session or any other caller that drives the host program cannot produce an SVG of a story. The feature should be reachable from the host program itself, using the same story range rule and reporting write failures the same way.

Right now WriteDrawing in the command-line runner does everything in one step. It parses options.story with strtol and checks it against StandIn::Settings().firstStory and StandIn::LastStory(). It falls back to TheModel().activeStory, writes DrawStory to options.svgPath, and throws if the stream fails. That mixes argument parsing with project logic, so nothing else can ask for a drawing. I'll move the project part into a const HostProgram method that takes a path and an optional Int32 story. With no story it uses the active one, and it throws "Story %d is not a story of the project" when the story is outside the project's range. The runner keeps only the parsing. It turns --story into an optional, rejects text that isn't a whole number or doesn't fit in 16 bits, and passes the result on. That keeps the short cast in DrawStory sound, because the range check runs on the Int32 first.

HostProgram needs the PlanDrawing, Project and Stories includes plus <fstream>, and the runner no longer needs them. Tests should cover the active-story default, an out-of-range story raising the new message, a non-numeric --story, and an unwritable path.